Each effect operator today is registered with only an ID, a table size, a bare zero and four positional control slots padded with nulls. Its controls carry no label or unit, and nothing records what the operator is or which family it belongs to. Operators should carry enough self-description that a host or a catalogue can present them meaningfully.

At present the jetsweep flanger builds four sliders from a numeric ID plus minimum, maximum and default values. It then passes "jetsweep", 1200, a 0 and four control pointers straight to FX_OPERATOR. The arguments are positional and unnamed. The other operators pad unused slots with nullptr, and nothing says what the trailing 0 means. No control has a human-readable name or unit. I want each operator to describe itself in one place: a name, a family (jetsweep goes with the delays), a short summary such as "flanger", its table size, and its controls. Each control should also carry a label and unit. I'll use a designated-initialiser declaration instead of widening the macro's argument list. Named fields read clearly and drop the null padding. They also make it easy to give each operator exactly as many controls as it has.

Every operator has to move over together. That means the delays, the level effects, the filters, the reverbs and the test gain operator, and the choice tables gain labelled entries as well. The table size, slider IDs, ranges and defaults must stay exactly as they are. The macro probably has to unpack the declaration into whatever registration shape it produces now, so I need to confirm that the trailing 0 still gets its value from somewhere. A test should pin the registered name, table size, control order, and each slider's ID and range for a few operators. It should also check that an operator with fewer than four controls still registers correctly.